Today the Linux traffic-control backend only shapes the whole machine. It refuses any throttle scoped to some destinations and any layout with more than one throttle. It should shape several throttles at once: the machine and destination-scoped ones. Changing one throttle should leave packets of the others queued where they are. Throttling a single command stays refused with a clear reason.

Right now refusal rejects every non-machine scope. applyShaping and changeShaping insist on exactly one throttle, the machine's, then hand a single ShapingPlan to the changes and the follower. The cause is the fixed tc tree: one shaped class 5654:1 with one segmenter and one netem under it. Filters only pick TCP and UDP per family, so there is nowhere for a second throttle to live. I'll give each throttle its own class numbered by its slot, with token-bucket and netem handles derived from that slot. Slot 1 keeps 5654:1, 5655: and 5656:, so existing machine shaping and clean-up still match. A slot outside the range from kMachineSlot to kLastSlot would collide with another throttle's handles or filter preferences, so I check the slots before touching anything.

The steps, the follower (layoutOn rather than planOn) and the statistics all need to work from a ShapingLayout. Statistics should report the lowest-numbered netem per device, so the machine's still stands for the shaping. Command scope stays refused, because it needs cgroup marking. Other scopes defer to scope.check(). Tests should pin the handles for slot 1 and a later slot, the slot bounds error, and an in-place change that adds or drops one throttle without rebuilding the others.